After the user's own match, the match report page has nothing to show. Once the day is completed the match is gone, and the players' figures are emptied in the competition's record. The page also has no way out: it stops time instead of waiting for the user. The report page should keep the user's match as it ended, with its score, team names, the spectator line and every player's figures. A click anywhere should then go on. Without the "no figures" option (bit 26) it goes to the day's figures. With it, time runs on at the status screen.

Today `ShowMatchDayResults` sets `screenId_` to `kMatchReportScreen` when the user played and `kOptNoReport` is off. It then calls `world_->CompleteMatchDay`, clears `todaysMatches_` and sets `shownMatch_` to null. So by the time the report page paints, the match it should describe is unreachable. The competition's copy has also lost its player figures. The `goOn` test is true for the user's day only when both `kOptNoReport` and `kOptNoFigures` are set. In every other case the else branch sets `running_` to false, on the report page as on the figures screen. Nothing leaves the report page except letting time run again.

The root of the empty page is the order of events: the day has to be completed before the next user match is looked up, and completing it wipes the figures. Painting before completing does not help, because the page lives across many frames. So I take a copy. Just before `CompleteMatchDay`, I copy `*shownMatch_` into an owned `reportMatch_`, held in a `std::unique_ptr`, with its figures intact. A pointer into the world would dangle or show emptied data, so a full copy is the clean choice. A `ReportMatch()` accessor lets paint code and tests read it.

The two ways on are to run time again at the status screen, with the folder music after a watched match, or to show the figures and stop. Both now happen from more than one place, so I pull them into `GoOnAfterMatchDay` and `ShowMatchDayFigures`. `ShowMatchDayResults` calls them as before. For the report case it does neither, so `running_` stays true and the page waits. `OnMatchReportClick` resets the copy and picks one of the two by `kOptNoFigures`. The click means the user's match was played, so I pass true for the music. A comment should note that by this point a shoot-out day may have cleared `userPlaysToday_`, which is why the flag is not read there. The left-button handler on the report screen still needs routing to it. The report paint probably needs to use the copy, including the running-team panel, which now takes a match pointer.

Edge cases: with `kOptNoReport` set, nothing changes. The figures screen or going on happens exactly as before, and no copy is made. The copy must be dropped on the click so that a later day never paints a stale report.

The existing quick-match test no longer expects time stopped on the report page. It has to click before the figures screen shows. A new test runs both option cases. It checks that the copy belongs to the user's club and still has player figures, and that painting at 1280 by 800 shows the score as "%d : %d", the home team's name and "spectators: ". After a click it checks the expected screen and running state, and that `ReportMatch()` is null.